The startup messages in AppStartData::loadEverything and loadTexts go to std::cout without being flushed. If the process ends abruptly, for example in a GUI test run, they can be lost. Each message should reach the output as soon as it is printed.

Right now loadEverything prints one of two lines to std::cout: the error when prefPathFinder fails, with its text converted through toNarrow, or "Pref path opened with success !". loadTexts prints an error when logFiles did not open. Every one of these ends in "\n" only, so the text sits in the stream buffer. If the process is killed or crashes before a normal exit, that buffer is never written out, and the one diagnostic that explains a startup failure is the one that vanishes. The dialog tests that wait on GTK file choosers are a likely place for this to happen.

I'll put std::flush after each of the three messages. I won't switch them to std::cerr or add a global unitbuf, because that would change where the output goes or how the whole program buffers. I'll add a short comment on why the flushes are there, so nobody removes them later as redundant. To test it, I'd end the process abruptly right after startup and check that the pref-path line still shows up in the captured output.